The store has no way to switch or dim lights yet. Light, room-power and room-brightness control is being added, and the test rig cannot set up a store that is already connected and holds a given home. It also has no quick way to pick a light out of a snapshot by id. Tests of light control need both.

Today StoreRig::build only creates a HalvetStore from options, the rig's storage, the fake light and pairing factories, the discovery reply, and the harness clock and executor. A test that wants a connected store has to save sampleConnection() into storage, queue a snapshot on lights->snapshots, build, start a refresh, and check that the connection is verified. The new control tests for setLight, setPower and setRoomBrightness all start from that state. So I add buildConnected(HueSnapshot home), which does exactly those steps. It asserts hasVerifiedConnection() so a fixture that silently fails to connect is caught at once rather than showing up later as a confusing failure.

Tests also need the HueLight to pass to setLight or updateLight, and later need to read the patched light back from the store's snapshot. I add a free helper, lightWithID, which finds the light by id with std::find_if and asserts that it is present. It returns a reference into the snapshot, so callers must keep that snapshot alive while they use it.